With --jobs above one, the progress line on the terminal only counts the files and bytes of the first job. The total looks too small, and it stalls once that job is done. It should count all the files and bytes read across every job.

Right now TParallelRun hooks OnReadProgress only onto the thread of share 0 and passes that thread's TRunProgress straight through. Position, Max and RunBytes therefore describe one share only. The comment in the header even says so: "as the first share counts them". I want every share's thread to report. Each share keeps its own last TRunProgress, and on each report I add up Position, Max and RunBytes over all shares. The file in hand stays the one from whichever share reported last. A share that has not reported yet has a Max of zero, so I take the larger of its Max and its file count. That keeps the total from starting low and then growing. The other option, adding up inside the threads, would need shared state across threads. Keeping the sum in the run's own callback is simpler.

The header comment has to change, and a private ShareProgress needs declaring. Share 0 still keeps its special OnMessage handling. The sum is probably computed on whichever thread is reporting, so the threading here still needs a look. The test runs two 5 MiB files with two jobs and checks that stderr starts with "\r0 of 2 files, 32.0 KiB read". That pins down 2 as the file total at the start.